When a user saves a chart image and types a name without ".png", for example "chart", the app adds ".png" after the dialog closes and writes the file. If chart.png already exists it is silently overwritten. The dialog's "replace?" prompt only covered "chart", not chart.png. Saving should never replace an existing file the user did not confirm. When the name with ".png" added points at an existing file, the user should be asked again, in the same folder, with that name proposed. Cancelling then must keep the old file untouched.

Today SaveImageAs opens the save dialog once with the suggested name, defaulting to lanquant-score.png, and PNG and All Files filters. An empty answer ends the call. Otherwise it decodes the data URL, appends ".png" when EndsWithPngAnyCase fails, and writes with WriteFile0644. The native dialog's overwrite prompt applies only to the exact path it returns. When I extend that path, the file I actually write was never checked, so an existing chart.png gets clobbered without a word.

I plan to loop around the dialog. If the chosen path already ends in .png in any case, I take it as is. Otherwise I form the path with ".png" added. If nothing is there, I use it. If something is there, I reopen the dialog with default_folder set to its directory (via SplitDirAndStem) and default_name set to the rest, keeping the title and filters. The dialog then runs its own confirmation when the user accepts chart.png. Checking existence myself and showing a separate yes/no prompt would be the other route, but the runtime seems to offer only the save dialog. Going back to it also lets the user pick a different name.

For the existence test I use symlink_status with an error_code, so a dangling link still counts as present. A path that can't be inspected is not treated as an error here; the write reports any real failure. Decoding now happens only after a path is settled. Cancelling on any round returns an empty string and writes nothing.

The test should cover three cases. First, "chart" over an existing chart.png, then a cancel: the old content stays, there are two dialogs, and the second proposes chart.png in the folder with the same title and a *.png filter. Second, "chart" twice, then chart.png confirmed: the file is replaced, and the dialog count across the test reaches five. Third, a fresh name: ".png" is added with just one dialog.